Provider profiles that list one server name on several remote lines, one per protocol and port, no longer connect once that name resolves to many addresses. Root replaces each name with all of its addresses, the result passes the remote-entry or size limit, and the whole profile is refused. These profiles worked before names were replaced. They should connect again. What the engine gets must still stay within the profile's own limits. Every remote line or block the user wrote should keep at least its first address, in her order, and the remotes tried first should get all their addresses.

Today pin_remote_addresses reads the remotes and checks the entries as written against too_many_entries. It collects the remotes the engine uses: the blocks' remotes when there are "connection" blocks, otherwise the plain lines. It then looks up each distinct name, capped at kMaxRemoteLookups, and records per line which remote and which lookup sit there. After resolving, it writes each pinned remote once per address. If the result would exceed kMaxRemoteEntries (64) or kMaxProfileBytes, it refuses with invalid_config. A name with 16 addresses on five lines asks for 80 entries, so a profile the engine took before is now rejected outright.

The cause is treating the bounds as a reason to refuse rather than a budget to share. I want to meet the bounds by keeping fewer addresses per name. Refusal should happen only when the profile as written is already past the limits, and then before any lookup. So I add a size check on the raw profile at the top, next to the existing check on the entries as written. After that, the output is trimmed to fit and is never refused for what pinning would add.

To share the budget I need the used remotes in profile order, not indexed by line. I am replacing remote_of_line and lookup_of_line with an ordered list of small records. Each record holds the remote, its block if it has one, its lookup index, and how many addresses it keeps. It also gives the first and last line it spans, so a block can be written once per kept address. Zero kept means the remote stays as written. The allocation reserves one slot for every entry, then walks in order and gives each one as many more addresses as remain after reserving for the entries still to come. Rounding out evenly would be the obvious alternative, but it would shortchange the remotes the engine tries first. In-order allocation keeps those whole and still gives every listed server at least its first address. The test's case gives 16, 16, 16, 15 and 1.

On bytes, addresses can be longer than the names they replace, so a profile just under kMaxProfileBytes might not fit even one address per remote. There the remote has to stay a name for the engine to resolve itself. I should measure as I allocate, not after writing. Names that find no addresses, or that fall past the lookup cap, stay as written and still count as one entry. Blocks need care because a whole block repeats per address. The header comment on pin_remote_addresses and the file's opening note need rewording. So does the fuzz harness comment: it should say refusal happens only for a profile past the bounds as written. The harness checks on output size and lookup count should still hold.

For the test, I use an integration test through the unprivileged client rather than a unit test, because the point is that such a profile connects end to end. I give a name 16 addresses in a private /etc/hosts, with nsswitch set to files, mounted over the real ones. The fixture's server comes first, then addresses no route leads to. I take the fixture profile and replace its remote with five lines of that name: the fixture's own port with udp, then 443 tcp, 1194 tcp, 443 udp and 80 tcp. The test should confirm that the client's filter and check_profile_directives pass those lines through unchanged.

After connecting, the test reads the engine's config under /run/harrowlyne for alice's uid and compares its remote lines exactly with the expected 16, 16, 16, 15 and 1 addresses, in order. That pins down the total of 64, the in-order sharing, the one address reserved for the last line, and that the engine tries the fixture's server first, which is why it answers "ok Harrowlyne". The test then stops the client.